The staff item site works out staff geometry on its own: distances to the next or previous bar line, padded-neighbour distances, multi-bar rest run widths and counts, anchor offsets, clef lookups, and user-object measuring and drawing. The staff layout needs the same answers to draw slurs, beams, tuplet brackets and to fit staff boundaries. Two separate copies of these rules can drift apart, so items and the spanners drawn around them can end up slightly misplaced relative to each other. The staff layout should be the single source of these answers. The item site should report exactly what it reports today, including its sign conventions.

Today TStaffItemSite answers most geometry questions by walking the layout's draw positions itself. It uses private helpers: X for a position's x, Count for the number of positions, and FindBar to scan in a step direction for a kDrawBarLine. It also uses two file-local helpers, ClampToInt and IsSongOrRest. On top of these it builds DistanceToBar, which adds the bar-line glyph width when edge is 1, and DistanceToPaddedNeighbour. It also computes the width and count of a multi-bar rest run, the anchor offset to the next note head, whether a clef follows a note in the same bar, the clef in force at a position (treble by default), and user-object width and drawing through score->UserObjects().

The staff drawing is about to gain slurs, beam groups, tuplet brackets, a preparation pass and boundary fitting during restacking. All of these need the same distances and run widths. Leaving the logic in the site would force a second copy into TStaffDrawInfo, and the two would eventually disagree on details such as bar-line width or where a multi-bar rest run ends. So I move ownership to the layout, and the site becomes a thin adapter over it. I could instead make the new drawing code call into a TStaffItemSite, but the site is an item-drawing abstraction tied to a score and slot. Beams and slurs only have the layout in hand, so the layout is the natural owner.

The one real difference is the sign convention. The site reports backward distances as negative. My reading is that the layout answers with a magnitude for either direction, so the site negates the result when the direction is backward, for both DistanceToBar and DistanceToPaddedNeighbour. Before relying on that, I still need to check the layout implementations against the old behaviour, case by case:
- When there is no bar, forward measures to the layout end and backward to x zero.
- When edge is 1, the bar-line style width is added.
- Going backward to a padded neighbour lands on the bar's right side, its x plus its width.
- Values are clamped into int range.

DistanceToBar on the layout also takes two extra boolean flags. I pass false for both, and I should confirm that this combination means plain bar-line distance. AnchorOffset takes justification first there, so the argument order needs care. GetClefAt now takes its default explicitly, and I keep kClefTreble.

Some behaviour stays in the site. MeasureUserObject still clamps negative widths to zero with std::max. NoteSincePreviousBar keeps its own loop for now. Once the helpers go, X, Count and FindBar must come out of the header's private section, and the anonymous namespace goes with them. I should also check whether the std::clamp and climits includes are still needed. User-object drawing now depends on the layout still being able to reach the score's user-object registry, and that also needs a look.

There are edge cases to keep intact. A position past the end of the layout used to read as the layout's end x. A null draw position gives zero for run width, count and user objects. A multi-bar rest run stops at the first position that belongs to a different item. ClefAfterNoteInBar returns false for auto-inserted clefs and stops scanning at a bar line. The anchor offset uses half the filled head for justification 1, the full head for 2, and zero otherwise, and it returns zero when no note follows.

A test should build a small staff with bar lines, notes, a clef after a note, an auto-inserted clef and a multi-bar rest. It should then assert site answers for both directions, with and without a bar, for edge 0 and 1. The key points to pin down are that backward results stay negative and forward results stay positive. Run width, rest count, all three justifications, the treble fallback and zero-clamped user-object widths should match what the site returned before.